The benchmark's many-records case does not resemble anything a user actually opens. It writes 26,454 records of random length between 200 and 3,900 bases (about 55 MB) and runs everything with a hard-coded window of 1000 and step of 100. A real draft fly assembly of that record count is about 56 Mb, with a few long scaffolds and many small contigs. It would be opened with whatever window and step the tool proposes for its size. The case should use a realistically shaped draft fly assembly and the parameters users would actually get, so its figures mean something.

Right now the benchmark writes the records file with WriteRecords, passing a count of 26,454 and a lambda that draws each length uniformly from 200 to 3,900 (200 + rng() % 3701). That gives a flat spread of short records adding up to roughly 55 MB. The engine row, the quillet-map summary and --values rows, and the Run handler row all pin "-w 1000 -s 100" or the strings "1000" and "100", and those numbers also appear in the engine and Run row labels. So the case measures one synthetic shape at one fixed parameter pair. Neither is what a user opening a draft assembly meets.

I want two things. The first is a length distribution shaped like a draft fly assembly: same record count, about 56 Mb in total, heavily skewed toward a few large scaffolds. I'll build it as an explicit list of lengths from a helper, DraftFlyRecords(), and write it with a WriteRecords overload that takes the lengths and a line width of 60. That overload returns a bool, so a write failure should end main with 1, the same way the WriteFasta call already does. The second is to drop the fixed window and step and use what the tool would propose for a file that size. I'll call ProposeParameters on the file's length (FileLength(records).value_or(0)), keep the resulting Proposal, and print its window and step once, so anyone reading the output knows which parameters the rows were measured at.

For the engine and quillet-map rows, the simplest faithful option is to pass no window or step at all. EngineRun then takes its defaults and quillet-map runs with no -w or -s, which is exactly what a user gets. That relies on both of them proposing parameters from the file size in the same way ProposeParameters does. That needs a check: EngineRun probably needs a default-argument form, and quillet-map's no-flag behaviour has to match. The Run handler takes explicit window and step strings, so it gets proposed.window and proposed.step. I could instead feed the proposed values into every call, but then the quillet-map rows would no longer measure the command users actually type.

The labels change to match. "w1000 s100" comes out of the row names, the floor line says "draft fly, 56 Mb", the records file becomes draft-fly-26454.fa, and the header comment and the startup message describe the new case. The 1.5 x aims against the floor and against the summary stay as they are. The gzip and plain-genome sections are untouched.

There are a few edge cases. If FileLength fails, value_or(0) hands ProposeParameters a zero, so its result for a tiny or zero length has to be a sane window and step rather than empty strings. Otherwise the Run handler row would be meaningless. The lengths list also has to add up to the advertised size and exactly 26,454 records, or the labels will be wrong. A check that DraftFlyRecords() has that many entries, and that its sum is close to 56 Mb, would pin that down.

Beyond that, a test should confirm that ProposeParameters for this file size returns the same window and step that quillet-map and the engine choose by default. Otherwise the rows compare runs at different parameters without anyone noticing.